The on-disk render cache currently stores each cached tile as its own ".tile" file, so a cache folder fills up with many small files. The cache should group entries into larger ".pack" files instead. Mosaics must stay byte-identical to uncached renders, and a warm render must not write anything to the cache.

Today the CLI cache test renders twice into one cache folder and snapshots it. It checks that every name starts with "pixadra" and that no ".tmp-" leftovers remain. It then counts files ending in ".tile" and expects more than zero. After that it runs a warm render and requires the folder snapshot to be unchanged, with the message "the warm render rewrote entries". Once entries are grouped into pack files, no ".tile" files will exist, so the count would be zero and the test would fail. The test should instead count names ending in ".pack" and expect at least one.

The naming and temp-file checks still apply as they are, since packs are probably written through a temporary name and then renamed. The warm-render snapshot check matters even more with packs. Appending to a pack or rewriting its index on a pure read would change the snapshot, so I am rewording the failure message to say the warm render wrote to the cache at all, not just rewrote entries. The byte-equality check against the uncached render stays the same. Whatever writes packs and reads them back lives elsewhere, and I still need to look at it.